Fingerprints whose ridges sit closer together than usual lose many of their minutiae during extraction. This happens with thin or young fingers, and with sensors that report a lower resolution than they really have. The enhancement filters merge neighbouring ridges, and the false-minutia cuts throw away true minutiae that sit close together. As a result, genuine matches score much lower than they do for normally spaced prints. Such prints should be extracted about as well as prints at the usual spacing. The returned templates must still give positions and size at the image's own 500 dpi scale, so that distances stay true.

Today extract() resamples the input to kWorkingResolution and then runs the stages in a fixed chain on that image: normalizeContrast, orientationField, segment, ridgePeriod, enhance, binarize, thin, detectMinutiae, removeFalseMinutiae and assessQuality. Every stage's lengths are tuned for a typical ridge spacing at 500 dpi. When a print's ridges run tighter, say six or seven pixels apart, the Gabor-like enhancement blurs neighbouring ridges together. The filter then treats close true pairs as noise. The resolution step doesn't help, because the image already claims 500 dpi.

The fix is to measure the print's own ridge spacing and enlarge the image until it matches what the stages expect. Retuning every stage's parameters per print would touch the contrast, orientation, enhancement, filter and quality settings, and it is easy to get wrong. Enlarging the image once keeps all the existing tuning valid. The measurement comes for free: ridgePeriod already produces a period plane, and the mask tells me which pixels are print. So I run the first four stages, take the median period over masked pixels with nth_element, and compute targetPeriod / median. I cap that at maxEnlargement and skip it when it falls below minEnlargement, because resampling blurs slightly and a marginal gain isn't worth it. If targetPeriod is 0, or there is no print and the median is 0, the factor is 1. I group those four stages into one helper so they can be rerun on the enlarged image. That costs a second pass, but only for dense prints.

The observer should see one consistent story. It should not see the first-pass planes and then later planes from a different image, so I hold back onInput and the flow callbacks until the scale is settled and report the planes of the image actually used. distanceToBackground must be computed from the final mask, so it moves after the decision.

Quality needs care. minArea and minEmptyArea in QualityParams are pixel areas meant as areas of the finger. On an enlarged image they must grow by factor squared, or an enlarged print would pass the area checks too easily. minMinutiae is a count and stays as it is.

Minutiae found on the enlarged image must be mapped back to own-scale coordinates. The mapping uses pixel centres, (c + 0.5)·own/enlarged − 0.5, rounded and then clamped to [0, size−1] so nothing lands outside the image. toFeatureSet then gets the own image, so width and height describe the 500 dpi image. Angles are unchanged by uniform scaling. I also need to confirm that an enlarge() function exists in the resample code. ExtractParams gains a scale member with defaults, and the header comment should say that dense prints are extracted enlarged while minutiae are still reported at 500 dpi.

The test should build dense prints by resampling impressions to three quarters size and relabelling them as 500 dpi, with the ground truth scaled the same way. It should check three things. First, the returned width equals the shrunk image's width and every minutia lies inside it. Second, the share of true minutiae found stays high. Third, genuine scores stay close to those at usual spacing. It should compare against extraction with targetPeriod set to 0, so the gain is visible in the failure messages.